The Users menu needs a "Transfer" action that writes the current journal table into another user's data file. Today the journal only saves to its own file and reports failures through its prompts. The transfer should replace the target file in one step. If that fails, the caller should get the system's reason for the failure, and the target file should be left as it was.

Right now `SaveData` first skips files that were never read. Then, inside an inline block, it opens any existing entry with `files_.OpenExisting`. If that fails, or the open file will not close cleanly, it returns silently. Only after that does it call `WriteFileReplacing` and report `failureText` through `prompts_.ReportIoError`. The transfer needs the same writability probe, since a read-only, locked or directory target should not be replaced. It also needs a different outcome: a returned error text instead of a prompt or silence. So I'll move the probe into a private `MayWrite`, make `SaveData` use it (its behaviour stays the same), and add `WriteTableTo`, which returns `std::nullopt` on success and an error string otherwise.

The error text comes from one of two places. When the probe fails, or the replace fails without its own `failureText`, I fall back to `files_.LastErrorText()`. Otherwise I use `result.failureText`. Success is judged by `result.replaced`, not by the absence of failure text. The header needs `<optional>`. The main form's `TransferClick` will probably call this and show the message. Tests should check three things: a read-only or locked target returns text and leaves the file unchanged; a normal target gets replaced and returns nothing; and `SaveData` still stays quiet on unwritable entries.